Interface objects expose their geometry and visibility as plain public fields, so any code can write Width, Height, Visible or the absolute position directly and skip the work that must follow. A label whose width is assigned this way is not laid out again, and a hint placed at the pointer can drift from its window or leave its link words behind. These properties should be read and changed only through the object's own interface, so that every change keeps layout and placement consistent. The content tests that check texts fit and hints do not overlap must keep working against that interface.

The content tests in this file read interface geometry as bare fields. ExpectTextsFit reads label->Visible, label->Height and label->Width to check that rich help pages fit their page, that button and check box captions stay on one line inside the room left by the pill or box, and that plain labels hold their wrapped lines. GameHintsNeverCoverEachOtherInAnyLanguage reads Visible, AbsLeft, AbsTop, Width and Height of every shown hint. It checks that each hint lies inside the 514 by 596 area and that no two hints overlap.

The need comes from the objects themselves. Width, Height, Visible and the absolute position are being made private state with accessors. Judging by the other pieces, the private members are named with an F prefix, such as FWidth, FHeight and FAbsLeft. Writes then go through SetWidth, SetHeight, SetVisible and similar setters. TOrlLabel::SetWidth already lays the text out again when AutoSize is asNone. The rich label's link placement currently assigns link.Width and then calls WrapText and PlaceLines by hand. With the setter, that becomes a single SetWidth call. Once the fields are hidden, this test file no longer compiles. Every read has to become a call: Visible(), Height(), Width(), AbsLeft(), AbsTop().

I could keep public fields and add getters next to them. That leaves the original trap in place, because anyone can still write Width and skip the relayout. So I convert the readers instead. This file only reads, so the change here is mechanical: add a call, and change nothing about what is compared. The bounds stay the same. Room is Width() − 22 − TextShiftLeft when MouseOverPicture is empty and Width() − 20 otherwise. The plain-label slack stays at Height() + 2, the hidden-hint limit stays at 9 line heights, and the screen limits stay at 514 and 596. The overlap test for each pair of hints is the same four-way separation check written with calls. I rewrap it to fit the line length. TextShiftLeft, TextShiftTop and LineSpace are still read as fields, so I leave them alone. MouseOverPicture is also still a field here.

The tests need to keep distinguishing hidden rich labels from visible ones. A hint sizes itself while hidden, so only visible rich labels are held to their own Height(). This branch depends on Visible() returning the same state the old field held. That holds if SetVisible simply stores the value, and I should confirm that. AbsLeft() and AbsTop() must report the placed position after ShowHintAt. Otherwise the overlap check would compare stale coordinates.

Other code has to move with this. That includes the rich label and plain label implementations and the interface engine tests. There is probably more code reading these fields that still needs a look, which the compiler will flag. A new engine test should pin the behaviour this is for. A hint shown at the pointer should sit at the requested place. Its link labels should keep their offset from the hint. After the form's Left changes, the hint's AbsLeft() should equal the form's AbsLeft() plus the hint's Left().